The converter cannot be told to turn single pages. The picture list can now turn an entry by a quarter turn, but the converter still lays every page out as its EXIF orientation says, so the user's turn never reaches the PDF. Both ways of running it, `/NOASK` on the staging folder and `--out FILE PICTURE...`, should accept a clockwise turn per page, given as `--turn=NAME:90|180|270`. NAME is the staged page's name or the picture's file name. The turn should be lossless, on top of EXIF, with the layout arguments and turns in either order. Anything malformed is a bad-arguments error.

Today `main` skips the leading arguments that `isLayoutArgument` accepts and hands that prefix to `parseLayoutArguments`. It erases the prefix and then expects either a lone `/NOASK` or `--out FILE PICTURE...`. `convert` and `convertStagingFolder` get only a `PageLayout`. Each page is a `PdfPage` built from the path, `displayName(path)` and the inspected `JpegInfo`, so no field carries a per-page turn. The GUI side now asks `converterCommandLine` to append a turn argument for each turned staged page, after the layout words and before `/NOASK`. As the code stands, the first `--turn=` word would end the layout prefix, nothing would match `/NOASK`, and the run would fail with the help text on stderr.

The turns are keyed by page name, which is what the GUI can give: it builds them from `stagedPageName(index)`. The page name inside `convert` is `displayName(path)`, so a lookup by `page.name` matches both the staged names and, in `--out` mode, the picture's file name. I store the turns as a `std::map<std::string, int>`. Together with the layout they form a small `RunChoices` struct, so `convert` and `convertStagingFolder` take one parameter instead of growing two. `PdfPage` gets an `int turn = 0`, filled from the map when the name is present. After that, `writePdf` still needs a look to be sure it passes `page.turn` to the layout. `laidOutPage` now takes a `turn` and folds it into the orientation with `turnedOrientation`, so both the `/Rotate` path on the original paper and the matrix path on other paper see the turn without re-encoding the JPEG.

For parsing I could scan for layout words and then for turn words, which would fix the order. The GUI does emit layout first, but nothing about the two kinds needs an order. So I widen the prefix test to `isLayoutArgument || isTurnArgument`. `parseChoices` then splits the prefix by `isTurnArgument` and sends each group to its own parser, `parseLayoutArguments` or `parseTurnArguments`. If either returns nothing, `choices` is empty and both branches fall through to the help text and `BadArguments`, as a bad layout word does now.

There are edge cases. A turn for a name that matches no page is simply unused, because the map lookup fails and the turn stays 0; that seems right for a page that was left out. In `--out` mode two pictures with the same file name from different folders would probably both get the turn, since the key is the display name; that needs a look if it matters. Whether `parseTurnArguments` accepts 0 or repeated names is up to the contract in `PageTurn.h`, and I should check it. The GUI already skips a zero turn via `quarterTurn`. Staged pages with recognised text are "turned as the text says". How that combines with the user's turn in the writer needs checking, so the text layer and the picture keep sharing the upright space `turnedPage` describes.

The help text, the usage lines and the header comment all gain `[TURNS]`. The help also needs a short description of `--turn=NAME:90|180|270`, saying that the turn is clockwise, comes after the EXIF orientation and is lossless. `turnedOrientation` leaves `PagePlacement.h`, presumably now provided by `contract/PageTurn.h`, which this file includes.

Tests should pin down several things. Layout and turn words are accepted in either order before `/NOASK` and before `--out`. A malformed turn such as `--turn=x:45` gives exit status 2 and writes nothing. A turned page's media box swaps sides on the original paper for 90 and 270 but not for 180. A turn keyed by a staged page name reaches exactly that page and no other. A command line without turns still produces the same PDF as before.